The tab pages are put together in slightly different ways, which makes them harder to read and compare. In the rebar tab, the entry field is chosen in the constructor, far from where the diameter field is built. The two result rows in the "钢筋参数" frame (cross-section area and mass per metre) are also written out by hand, while the lifting tab lays out the same kind of label, field and unit row in a shared, compact way. I want the rebar tab to follow the same pattern as the other tabs. What appears on screen must not change: names, positions, texts and bindings stay as they are.

Today the RebarTab constructor calls buildInputs and buildResults, and only afterwards calls setEntryField(m_diameter). This works, but the choice of first-focus field sits apart from the field it refers to. The other tabs are being changed the same way: the calculator, lifting and beam tabs each call setEntryField right after their entry field is created. I will move the rebar call into buildInputs, directly after m_diameter is bound. It then runs before the other inputs and the results exist, so I need to check that setEntryField only records the pointer and does not depend on later widgets. The calls in the other tabs make me expect that, but I should confirm it.

In buildResults, m_section and m_massPerMetre are each built with m_texts.bind around form::labelledField, followed by a separate form::label for the unit. The lifting tab already describes such rows as L records and lays them out with form::placeLine. I will describe the two rebar rows the same way. Each record holds the member pointer, the Texts field, the field, label and unit names, the caption, the unit, the initial text, nullptr, and the row top, which is 240 and 600. I need to check what the nullptr slot means to placeLine and confirm that L is in scope in this file.

The geometry has to match the old layout. The label is at x 240 with width 975, the field at 1320 with width 855, and the unit at 2280 with width 855 for the area row and 1215 for the mass row. That wider second unit is why there are two placeLine calls with different extents instead of a loop. I also need to confirm that placeLine uses the same label height of 255 and field height of 270, and that it assigns through the member pointer and binds through m_texts exactly as the old code did.

The header moves m_texts to the top of the private section, so it is constructed before the widget pointers. This matches the other tabs, and placeLine needs a live m_texts. A test should check four things. First, Text5 and Text6 carry the initial texts "5" and "6" at the old geometry. Second, Label16, Label17, Label20 and Label21 have their captions and widths. Third, both result fields are still bound so that recompute writes to them. Fourth, the diameter field is still the entry field.